Every run keeps the PSAVE, DSAVE, BETASAV and BETAVECP files of each group on disk, even when the options do not ask for those save files to be kept. Scratch files in memory avoid the heavy inode cost of creating and deleting thousands of files. The unwanted save families should get the same in-memory treatment. Only the families the options actually keep should stay on disk.

Today holdScratchInMemory puts the five fixed scratch files in memory. It then loops over every family and group and skips four families unconditionally: PSAVE, DSAVE, BETASAV and BETAVECP. Those files always go to disk. When savePhi, saveDelta or saveBeta is off, the end-of-run deletion removes them anyway, so they pay disk inode cost for nothing. The right test is already in the other file: kept(family, keep) answers whether a family outlives the run under a KeptSaveFiles. I give holdScratchInMemory a KeptSaveFiles parameter and skip exactly the families kept() reports. That is better than copying the four-way comparison with option checks bolted on, because the deletion logic and this routine then share one definition of "kept".

For that to link, kept() must leave the anonymous namespace. It gets a declaration in the header next to KeptSaveFiles. In readKeys I build the KeptSaveFiles from run.options (savePhi, saveDelta, saveBeta), in that field order: phi, delta, beta. I still need to check that the beta flag covers both BETASAV and BETAVECP in kept(), since the struct comment says so. The comment about user-directory files staying on disk needs a look: holdInMemory presumably has to defer to an existing file, such as a start file. A test should run with each option on and off and check two things. Kept families land on disk. The others never touch disk.